When reading the adjacency matrix from the input fails part-way, say because the disk cannot be read, the import still succeeds today. It keeps the rows it got and only reports an error beside them. That leaves a graph that looks complete but has lost its last rows. A failed read should fail the import, name the line where it stopped, and keep nothing that was read.

Today `readAdjacencyMatrix` checks `input.bad()` after its loop. If it is set, it fills `error` with "read failed at line N; the rows before it are kept" and still returns true. `readMatrix` therefore takes the success path. It sends the message to `pluginProgress->setError` and to `std::cerr`, and returns true with the partial graph. I don't want to treat a bad read like the end of the file. I want it to work like the out-of-memory case: set "read failed at line N" and return false. `readMatrix` then runs `undo.undo()`, clears `matrixNodes` and calls `failImport` with the source prefix.

The warning branch in `readMatrix` then has nothing left to handle, so I remove it along with the `<iostream>` include it needed, and rewrite the doc comment to match. The line number is `row + 1`, which counts a half-read final row. To test this I'll use a streambuf that serves some text and then throws from `underflow`. Feeding it "0 1\n1 0\n1 " should make the reader return false with exactly "read failed at line 3".